The relay benchmark has only one mode. It always streams a 64 MiB body for five rounds (or a count given as the first argument) and then makes 200 small calls. That is too slow to run just to confirm that the program still builds, starts and finishes after a change. I want a quick mode, picked with an argument, that does one small round and a handful of small calls, and that only proves the benchmark still works end to end. The full run should stay as it is. The opening comment should also describe what the benchmark actually measures today.

At present `main` reads the round count with `std::atoi(argv[1])` and falls back to 5. The body size is a `constexpr kBody` equal to `pelmora::MAX_RESPONSE_BYTES`, and the small-call count is a `constexpr kSmallCalls` of 200. The loopback server's lambda captures nothing, because it uses those constants directly. It answers `/small` with `kSmallBody` bytes. For any other path it writes a `Content-Length` header and then sends 1 MiB blocks until it reaches the body size. The relay rounds, the transfer-only rounds (which check `dropped.count` against the body size), the small calls and the curl rounds all depend on these fixed values. A full run therefore always moves several 64 MiB bodies plus 200 requests, which is too much for a "does it still run" check.

The header comment has also fallen behind. It describes only the relay-versus-curl comparison and a memory bound. The code already reports the transfer alone, the peak RSS growth as a multiple of the body, and the median time of a small call. I'll rewrite the comment to list what is printed and to document both forms of the argument.

I'll reuse the first argument instead of adding another channel such as an environment variable. When `argv[1]` equals `--short` (compared through `std::string_view`), the run uses one round, a 1 MiB body and 5 small calls. Otherwise the argument keeps its meaning as the round count. Without this, passing `--short` today would go through `atoi` and probably yield zero rounds, which is not what anyone means. A separate size argument would be more flexible, but nobody needs tunable sizes. What's wanted is a known-cheap smoke run, and one switch keeps the usage line simple.

Because the body size now depends on a runtime value, `kBody` becomes a plain `const std::size_t body_size`, and the server lambda has to capture it by value. `kSmallBody` can stay `constexpr` and uncaptured. Every use of the old constant has to switch over: the `Content-Length` header, the send loop's bound, the `dropped.count` check, the "body" line and the RSS ratio. `kSmallCalls` likewise becomes `small_calls`, and that covers both the loop and the printed median line. I need to be careful about one edge case. The send loop steps in whole 1 MiB blocks, so it only sends exactly `body_size` bytes when the size is a multiple of the block. Both 1 MiB and the 64 MiB maximum are multiples. Any future size that isn't would over-send past the declared length.

There are other edge cases. With 5 small calls, `small[small.size() / 2]` still picks a valid middle element. With one round, the "best of" values are just that single measurement. At 1 MiB the RSS growth ratio and the relay/curl ratio are dominated by noise and fixed costs. That is acceptable, because the comment will state plainly that the short run only shows the program still works. The curl rounds remain in the short run, so it still needs the curl program installed.

To pin this down, running the binary with `--short` should finish quickly and exit with 0. That proves the relay, the transfer-only path (including the byte count check, which returns 1 on a mismatch) and the small calls all complete against the 1 MiB body. Running it with no argument, or with a number, should still behave as before: a 64 MiB body, 200 small calls, and five or the given number of rounds. Whether the short run should also be wired into the project's test targets still needs a look at the build setup.